The sheet view has no spreadsheet-style keyboard navigation. Ctrl+arrow should jump to the edge of the data region, Ctrl+Home should go to A1, and Ctrl+End should go to the last cell that holds a value. Holding Shift should extend the selection as usual. Separately, scrolling alone currently grows the grid, which makes it balloon for no reason. The grid should grow only when the current cell moves past its last row or column.

Right now the constructor connects both scroll bars' valueChanged signals. When the value gets within a viewport of the maximum, it grows the model by kRowGrowth (1000) rows or kColumnGrowth (26) columns. Just dragging a scroll bar therefore inflates the model. I'm dropping those connections and keeping growth tied to cursor movement through growTowards. I'm also shrinking the steps to 100 and 10, since growth now follows the user rather than running ahead of scrolling. The header comment needs to say this too.

For Ctrl navigation, I'll override QTableView::moveCursor instead of handling keys in keyPressEvent. That way Shift+Ctrl still extends the selection through the normal selection machinery. Without Ctrl, with no model or sheet, or with no valid current index, it falls back to the base implementation. edgeOfData follows the usual rule: if the current cell and the next one are both filled, go to the end of that run. Otherwise step to the next filled cell, stopping at the grid edge. If the first step would leave the grid, it stays put. lastValueCell scans UsedRange and skips empty cells, so Ctrl+End on an empty sheet lands on A1. Tests should cover a run, a gap, the edges, Ctrl+End after trailing cells are cleared, and that scrolling leaves rowCount unchanged.